A command-line run writes its kavrel.ini beside the test program instead of in a per-user location, which leaves stray settings files in the build tree and can leak state between runs. The settings file should live in a configurable data directory, and the exit-status test must keep it inside its temporary directory.

The ExitStatus test in ScriptCommandLineTest already redirects HOME to a temporary directory, so defaultLogPath() resolves to dir.file("kavrel.log"). The settings file kavrel.ini is handled differently, though: it is currently kept next to the executable, so each run of this test probably drops or reads an ini in the build directory. Once the program looks up its data directory through a KAVREL_HOME environment variable, the test has to point that variable at dir.file("data"). Otherwise the scripted runs would touch whatever location the real environment names.

I set KAVREL_HOME alongside HOME and unset it at the end, next to where HOME is restored. If the test were to snapshot and restore a prior value the way it does for HOME, it would also work, but a plain unset is enough here, probably because the variable is normally absent. The existing log-path expectation stays tied to HOME. That confirms the log location is unaffected by the new variable.